The recording tests and several other test suites each carry their own copies of the same scaffolding: a temporary-folder class, sped-up tick and meter clocks, a builder for a TCP meter connection, a CSV cell splitter, and small file readers. The copies have already drifted, with different factory numbers, attempt settings and line-ending handling. Any change to how tests reach the simulator has to be repeated in every file. I want each piece written once and used by all these tests, with every test still doing exactly what it does now.

This recording test file defines its own `TempDir`, which creates a folder with `mkdtemp` and removes it in its destructor, and which exposes a public `path` member. It also defines `FastTicks`, which speeds up a `TmonClock` by `kFast`, and `FastMeterClock`, which advances a `TDateTime` by the same factor. It has a `TcpConnection` that builds a QZ2M device with factory number 1 on 127.0.0.1, plus `Cells`, `FileLines` and `ReadAll`. The recording-threads test has near-identical `FastTicks` and `TcpConnection`, differing only in factory number 77. The qzcli test has another `TempDir` and its own `Cells`. The exchange-threads test has a `TcpConnection` that takes a device type, an IP and an attempt count, and sets both the protocol and connect retry counts. The copies drift because nothing ties them together.

I want one set of helpers in a test support area and thin call sites. The exchange-threads variant is the most general shape, so the shared `TcpConnection` should take the device type, port, host, protocol and connect attempt counts, and an optional factory number. The recording tests never set any attempt count, so they have to pass a value that means "leave the connection's own setting". That is probably what `kOwnAttempts` is for; I'll confirm it in the helper. The threads test passes 77 as the factory number. Here the default of 1 has to hold, because the later qzcli poll uses factory 1 as well.

The clocks take the speed factor as a parameter instead of reading a file-level constant. That also covers the replay-at-recorded-pace block. It currently writes its own lambda computing `start + real/86400`, and `FastMeterClock(start, 1)` gives exactly that. Building the qzcli poll options for a TCP meter becomes a helper too. It must set the same `Command`, `Model`, `Factory`, `TcpHost` and `TcpPort` that are assigned by hand today, and I'll check that it sets nothing else that changes the poll. The `TempDir` moves to an accessor, `Path()`, so every `dir.path` becomes `dir.Path()`. The folder prefix may change, which no test depends on.

The CSV splitter needs care. This file's `Cells` drops both '\r' and '\n', while the qzcli copy drops only '\r'. Here the splitter is fed lines from `FileLines` (getline already strips '\n') and COMTRADE reader output with ";" appended. Dropping '\n' is harmless for the qzcli callers too, so the shared `CsvCells` should probably drop both. Both copies push a cell only when they reach a ';', so a trailing cell without a terminator is lost. Callers rely on that, for example in the `columns.size() + 1` count, so the shared version must keep it. `ReadAll` becomes `ReadFileBytes` and must stay a binary read, because the test compares the journal and its `-wal` file byte for byte before and after `info`.

Once the helpers move, this file no longer needs the `Steady` alias. `Shell`, `ParseJson`, `CellValue` and `WithoutLink` stay local because only this file uses them. The other suites switch to the shared helpers in the same step. In the exchange-threads file, a hand-written wait loop on `RequestCount` can become an `Eventually` helper with a 10000 ms limit, and the qzcli test's throwaway-port trick probably moves into a listener helper.

No new behaviour needs testing. The existing recording, threads, qzcli and exchange tests must pass unchanged: the ten-record export checks, the window export giving four lines, the COMTRADE comparison, the killed-recorder journal check and the replay poll. If the shared connection's attempt defaults or the cell splitter differed, these tests would show it as record-count or cell-count mismatches.